The test suite has picked up checks that overlap, and it is getting slower and harder to maintain. In the application tests, the separate check that the language code follows the default locale looks like one of these extras. I want that suite trimmed to the cases that actually guard behaviour, with no real coverage lost, matching the consolidation going on in the service, download and support-log tests.

TestApp currently has a data-driven slot, languageCodeFollowsDefaultLocale. It sets the process-wide default QLocale to French (Canada), then English, then German, and calls Core::languageCode() each time. It expects "FR", "EN" and "EN", so it pins down both the French case and the fallback to English, and it restores the previous default before comparing. It is the only thing in this file that needs QLocale. I am dropping the whole check rather than folding it into another slot. That means removing the two slot declarations, both function bodies and the QLocale include, while formatDuration and the Garmin-folder tests stay as they are.

The risk is losing the FR/EN mapping and the English fallback altogether. Before deleting, I still need to confirm that some other test covers Core::languageCode, probably one that looks at what the language code produces in requests to the vendor service. If nothing does, I should move a French row and a fallback row there instead of simply dropping them. After the change, the file has to build without QLocale, the slot list has to match the remaining definitions, and the remaining TestApp cases have to pass unchanged.